The rewrite's end-of-run functions, close_sequence, finish_rewrite and print_mpeg1_rate_notice, get their record by casting the stream context's untyped sink_state back to RewriteState. That hidden coupling is fragile. It breaks silently if the context's sink slot is cleared or holds some other sink's state. These functions should take the rewrite's state explicitly, so callers and readers can see exactly what they depend on.

Right now close_sequence and the sink callbacks reach their record through state_of(ctx), which casts ctx.sink_state. finish_rewrite and print_mpeg1_rate_notice do that cast inline. This only works while the context still points at this rewrite's state. Nothing in the type system enforces that, and measure_stream already resets sink_state to nullptr after a scan, so the pattern is a trap. My plan is to pass RewriteState& to close_sequence and finish_rewrite, and const RewriteState& to print_mpeg1_rate_notice. Callers such as run_auto_rate already hold the state they gave to start_rewrite, so they pass it along. I'll also update the header comment so it no longer names ctx.sink_state.

The sink callbacks still need their record somehow. Threading it through a parameter is cleaner than keeping the cast on the context, so they take a void* own, and state_of casts that instead. start_rewrite and measure then install the sink through set_sink, which means HeaderSink's callback signatures and the scanner's dispatch have to change with it, and I still need to check those. A test should run a rewrite to the end, including an MPEG-1 stream with the positional BITRATE, and confirm the same per-element counts and the same notice as before.